The check box cannot be used from the keyboard alone. Space does nothing: it neither changes the state nor clicks, so someone tabbing through a form has no way to tick a box. Space should behave as the left mouse button does. The state flips when the key goes down and the click comes when it comes up. Holding the key should repeat nothing. Also, with ShowFocused on, the focus frame does not reliably appear under every style, the transparent background included. A focused box must visibly show its focus on every skin.

Right now keyPressEvent only handles Return and Enter, which emit clicked without changing the state. Everything else, Space included, goes to QWidget::keyPressEvent and on to the parent. keyReleaseEvent deliberately skips QAbstractButton's release handling so Space never clicks. A keyboard user can therefore reach the box with Tab but cannot toggle it. The focus frame is drawn through style()->drawPrimitive with PE_FrameFocusRect. Some styles draw nothing there, or nothing for focus that came by the mouse. On a transparent box the frame can simply be absent.

For Space I want to mirror the mouse path rather than hand it back to QAbstractButton. The base class has its own idea of when to toggle and click, and that would not match our press-toggles, release-clicks model. m_pressed already tracks "a press began and its release may click". On a non-repeat Space press with no modifiers and no press in progress, I set m_pressed, flip the state, repaint and emit pressed. Auto-repeat presses are swallowed. On a non-repeat Space release while m_pressed is set, I release and click. The mouse release already clears m_pressed, emits released and optionally clicked. I'll pull that into a shared Release(bool click) so both paths use identical code.

Edge cases. A Space held while focus leaves has already toggled, so a later release must not click on whatever box got focus. That means overriding focusOutEvent to clear m_pressed before calling the base. Space with modifiers should keep falling through as before. Return and Enter stay as they are. The comment on m_pressed and the class doc comment need updating to mention Space and the dotted focus frame.

For the frame I'll paint it myself. I'll use a 1-pixel dotted pen in the palette's WindowText colour, no brush, and draw layout.Focus shrunk by one on the right and bottom so the frame sits inside the rect. That drops the QStyle and QStyleOptionFocusRect includes.

The tests pin down the key behaviour in the Behaviour table. A full Space click should leave the box checked with one press and one click. A press alone toggles but does not click. A press, an auto-repeat press and a release give exactly one toggle and one click. Two clicks toggle back with two clicks. The old "Space means nothing" row goes. A separate test sets up three transparent boxes with ShowFocused on only the middle one. Tabbing onto the middle one must change its grabbed image. Tabbing off must restore it, and the box without ShowFocused must look the same focused or not.